In integral mode, the limits typed after the semicolons must be plain numbers, so "sin x;0;pi" or "x^2;0;pi/2" is refused, even though users expect to type constants like pi, e or sqrt 2 as limits. Limits typed in reverse order are quietly swapped, so "x^2;1;0" reports the same value as "x^2;0;1" when it should be the negative. The value is also a rough 1000-trapezoid estimate shown to five digits, and it fails with one generic message. Users want constant-expression limits, a correct sign, a more precise value, and errors that say why.

Right now `parseIntegralText` takes a `NumberLocale`. It strips blanks and reads each limit with `tryParseNumber`. When that read fails, the error is the `ConversionError` text. If upper is less than lower it swaps the two, and after that nothing records which order was typed. The value comes from `trapezoidIntegral`, which uses `kIntegralIntervals` (1000) steps with an accumulated x and bails out when f is undefined at any sample. `integralResultLine` prints the result with `kIntegralPrecision` (5) digits or gives "ErrorWhenCalculatingIntegral". So "pi" cannot be a limit, and a reversed integral gets the wrong sign.

I'll have the parser take the `expr::EngineContext`, so each limit can be evaluated as a constant expression in the engine's number format and angle mode. The limit text comes from the original text split at its first two semicolons, and the constant evaluator then ignores blanks. The compact form is still used only to decide whether the text is Invalid. I keep `lower <= upper`, because the shading needs the smaller limit first, and add a `reversed` flag. `integralResultLine` then takes `from` and `to` in typed order, so the sign follows. The trapezoid rule and its constants move out of this header, probably to a separate integral-value module. The result gets ten significant digits and specific lines: unbounded near a point, inaccurate, or the generic error. The caller in the log-line code has to rebuild from/to out of `reversed`. The `%s` substitution for those messages needs a small helper.

Tests should check that "pi", "pi/2", "sqrt 2", "1/3", "e" and "-2E-3" are accepted as limits, that a comma decimal locale still works, and that "x" as a limit gives the depends-on-x message while "sin" gives not-a-number. They should also check that reversed limits set `reversed` but still keep lower <= upper.